Theme and class-palette names are parsed from strings in the theme code itself, separately from the settings that store them. That leaves two places to agree on spellings and defaults. The settings should own these choices as typed values, and the theme should just consume them.

Today this header declares its own TThemeKind enum plus ThemeKindNamed and ThemeKindName. Those map "system", "light", "night" and "red", in any case and spacing, to a kind, and anything else becomes System. TTheme::From takes the raw Theme and ClassPalette strings ("standard" or "safe") and parses them itself. So the string vocabulary for these settings lives in the UI layer rather than beside the keys. I am moving it into AppIni as TThemeChoice and TPaletteChoice, which probably parse the values where the settings are read. TThemeKind becomes an alias so existing uses like Dark() and Red() keep compiling. I do not wrap the enum or keep the string overload; that would keep two parsers alive. The <string> include goes, and support/Settings.h comes in.

Callers of From, ThemeKindNamed and ThemeKindName still need a look. They should read the typed choices from settings, and whatever writes names back must use the settings' own naming. Tests should pin that unknown names still fall back to System, and that case and spacing are still tolerated. In the UI tests, a theme change now goes through Change, which sets and saves the setting. That is probably because the parts that follow the settings learn of changes on save, so tests should check the theme updates after a save.